The platform layer is one large interface that mixes serial and file devices, the registry, port enumeration, the spooler, events, and the maker's USB library. Every back end and the test fake must implement all of it at once. That makes the Windows and POSIX implementations hard to read, and the fake hard to keep in step. I want device I/O, including the serial comm calls, grouped behind its own role that callers reach through the platform. Windows behaviour of the comm calls must stay exactly as it is today.

Today every comm call on Windows is a member of TWin32Platform, declared in Win32Platform.h. SetupComm, GetCommState, SetCommState, SetCommTimeouts, SetCommMask, WaitCommEvent, ClearCommError, PurgeComm, EscapeCommFunction and GetCommModemStatus are thin wrappers. Each turns the handle into a Windows handle through H(), copies between our DCB, COMSTAT or COMMTIMEOUTS and the native record where it takes one, and reports success as a bool. The static_asserts at the top pin our record sizes to the native ones, so the memcpy round-trips hold. SetCommState and GetCommState also set DCBlength themselves. WaitCommEvent runs an overlapped wait on ThreadIoEvent(). None of that is wrong. The problem is where it lives: the comm calls sit in the same class as registry access, events and everything else, and callers such as TThreadComm call them straight on the platform.

The need comes from that single interface. A fake or a new back end has to override dozens of unrelated methods. The POSIX side has the same shape, with comm calls on TPosixPlatform using its own File() lookup. I am splitting the platform into roles, and devices is one of them. The platform keeps what is truly global: last error, events, waits, CloseHandle. It hands out the roles. So this file's comm functions become members of TWin32Devices, and the file includes that class's header instead of the whole platform's.

The code itself suggests a lighter route. The comm calls already sit in their own translation unit, so I could leave them on TWin32Platform and only reorganise the files. That would not shrink the interface the fake has to implement, and the point is that a test can script devices without touching the registry or the network. Forwarding methods on the platform that call into the role would keep two paths alive. I would rather move callers to Platform.Devices() outright. TThreadComm's UpdateDataControlBlock is one such caller, and every other comm caller needs the same treatment.

What has to follow: TWin32Devices needs access to H() and ThreadIoEvent(), and I still need to check whether those are free helpers or members of the old class. If the per-thread I/O event belongs to the platform, the devices role needs a way to reach it without a second copy per thread. The declarations move out of Win32Platform.h into the new header. On POSIX, the comm file lookup goes through the kernel's file table rather than the platform's File() helper. The fake grows a devices role that works on the state it already scripts.

The edge cases are all about keeping behaviour identical. The comment in SetCommMask holds: Windows ends a pending WaitCommEvent when the mask is emptied, and that must still work now that the two calls sit on a role object. It probably does, since the handle is the same. GetCommModemStatus still zeroes the status when the call fails. The bodies of these functions do not change, only their owner.

A test should drive TThreadComm against the fake's devices role and confirm three things: SetupComm and GetCommState are called before SetCommState, a failed SetCommState raises the DataControlBlock error with the scripted code, and an empty mask still releases a waiter. On Windows, the build and the static_asserts are the main guard.